Leaving a table resets the session by calling a fixed set of optional feature steps (score windows, chat history, rules, exit window, tournament controls, prize UI, jade task, double-click stamp) that are hard-wired into the leave code. Features should instead own their own session resets, so the leave and login paths run whatever resets the program's features have registered, without the leave code naming each one.

Today TableLeave::ResetSession and StopPumpTasks call a fixed list of optional steps through RunIf, such as clearScoreWindows, clearChatHistory, hideRules, unloadExitWindow, hideTournamentControls, initPrizeUI, initJadeTask and clearDoubleClickStamp. ResetSession also clears form_.Chat itself. Every new feature means editing the leave code, and the login path probably cannot reuse these resets. I am moving to a SessionResets collection owned by the composition root next to TableLeave. Each feature adds its reset there during wiring, and TableLeave takes it by const reference and calls RunAtLeave as the last step of ResetSession. Running it last matters, because the feature resets should find the connection closed and the seats empty.

The table handlers need the same collection so they can reach it, so TableContext gains a const SessionResets& member beside the other references. Because that member has no default, every place that builds a TableContext, including test fixtures, must now supply one. That is why the comment no longer says tests build their own. Tests should pin down two things: each registered reset runs exactly once per leave, and it runs after the seats are cleared. The wiring still needs a check that each removed step, including the form_.Chat clear, is now registered by its feature.